In the Qt build, right-clicking a line in the logic diagram view brings up no menu, so line operations (cut, join, no line, delete, go to partner) cannot be reached from the pointer as they can on the other platform. Add a popup menu at the cursor offering these actions. Items that don't apply to the current line should show as disabled, not disappear.

CreateLogicView builds the CEditorView and wires a few callbacks, such as the profile-writing lambda, but nothing sets m_fnShowContextMenu. When the view asks for ViewMenu::line, nothing happens. The command plumbing now exists elsewhere. CVynView::OnCommand handles kCutLine, kJoinLine, kNoLine and kGoToPartner against m_pCurLine. IsCommandEnabled defers to IsLineMenuEnabled. CEditorView::CommandState now returns real enabled and checked bits for the line ids. What is missing is the Qt side that shows the menu and sends back the choice.

I set m_fnShowContextMenu in CreateLogicView and return early for any menu other than ViewMenu::line. I build a QMenu from a static table of id and label pairs. Each action is enabled from CommandState(id) & kEnabled, so the rules live in one place and are not duplicated here. The chosen id travels in the action's data and goes to OnCommand. If exec returns null, nothing is dispatched. OnCommand's line branch does not list kDeleteLine, so I still need to check that Delete actually reaches a handler. A test should check that with no current line every item is disabled, and that choosing an item dispatches exactly its id.